Capturing a command that writes tens of megabytes of output is slow. Much of the cost seems to go to page faults while the capture buffer grows, not to the copying itself. Large outputs should be captured faster and still come back whole and byte-exact. The test should exercise output of that scale.

Right now ChildProcess::Read reads into a scratch buffer and appends straight onto the caller's std::string. Growth is left to the string, so every fresh region is backed by small pages, and each first touch faults. At tens of MiB those faults dominate. I want large captures to grow geometrically into a buffer that has been advised to use huge pages before any byte of it is touched. I can't rely on reserve on the existing string for that, because it copies the old text in before I can call madvise. So above a threshold I build a new string, reserve it, advise it, append the old content and swap it in. Below the threshold plain reserve is fine. The madvise range has to be trimmed to page boundaries. The call must compile away where MADV_HUGEPAGE doesn't exist, and its result is only a hint, so I can ignore it.

The existing ReturnsLargeOutputWhole test, with seq up to 30000, never gets near the huge-page path. I'll raise it to a million lines followed by the same 300000 zero bytes. That crosses the threshold, so at least one growth takes the huge-page path. The test still has to check that size and content match exactly, including embedded NULs, across the swap.